The menu has no place to change settings, and sound can't be turned off quickly during play. The main menu needs a settings page where options can be switched with buttons that show their current state. Players also need a key to mute and unmute the sound at any time, and the screen should show clearly when sound is off. This matters for players who play somewhere quiet and for those who want other per-player options, such as extra colour cues, in one reachable place.

Right now MainMenu gives each page its own draw hook, OnDrawElement0 through OnDrawElement11. PaintPage switches on the page id to paint the page body, and PaintButton looks up each button's label as a fixed text id from kButtons. A settings page needs a new page id and one more draw hook, so I am adding OnDrawElement12, which calls PaintElement like the others. The hook table in the other file and the header declaration have to grow with it. PaintPage gets a case for kPageSettings that calls PaintSettingsPage.

Settings buttons are different because their label depends on the current state, such as on/off. A static text id can't express that. Rather than adding a text id for every state, PaintButton checks first whether the button's parent is the settings page and whether SettingsButtonLabel fills in a string. If so, it draws that string centred, red when hovered and black otherwise, and returns. Every other button keeps the existing lookup. That includes settings buttons for which SettingsButtonLabel declines, which fall through to the normal label.

The mute indicator has to show on every frame, in the menu and during a game. So Render calls PaintMuteMark at the very end, after the paint-order loop, which puts it on top of everything. The key handling lives elsewhere. M is ignored while letters are being typed, so name entry isn't hijacked, and F2 always works. muteKeyDown swallows key repeats and the release.

The new main-menu button moves others up. The existing menu tests need new click coordinates for instructions and information, and the sprite indices for the language buttons shift by one. A test should also pin that toggling mute changes the label shown on the settings page.